The end-to-end tests each carry their own private copy of the code that reads the reference server's log file, pulls out the frames sent to and from the client, and searches for a frame by its prefix. The game test and the reconnect test have nearly identical copies that have already started to drift: only one of them guards against a negative start position. I want one shared way for all end-to-end tests to read the server's frame log and find frames in it, so a fix or format change lands once and every test behaves the same.

Right now the game test defines three helpers in its anonymous namespace: ReadLines opens the log with QFile and splits it on newlines, dropping empty parts and returning an empty list if the file cannot be opened; Frames runs each line through a regular expression that keeps the direction arrow ("<-" or "->") and the text after the bracketed field, dropping the leading stamp and peer; and IndexOf returns the first frame at or after a position that starts with a given prefix. The reconnect test has the same three, with the same expression, except that its IndexOf starts from std::max(from, 0).

That difference matters. The reconnect test chains searches, passing the index of an earlier match as the start of the next one, and that earlier index can be -1 while the wait loop is still polling. Without the clamp, frames[-1] would be read. The game test only gets away with the unclamped version because its chained call sits behind a settled >= 0 check. A shared copy has to keep the clamp so either style of caller is correct.

Every call site composes Frames(ReadLines(log)), so rather than moving the three pieces over unchanged, I'll put a single call that takes the log path and returns the parsed frames into a small shared header next to Harness.h and ServerProcess.h, with IndexOf beside it. The tests then call the combined helper inside their WaitFor lambdas, in the failure messages, and when counting frames before the drop. This also lets both files drop their QFile and QRegularExpression includes where nothing else in them uses them; the game test still uses QRegularExpression elsewhere, so that include has to stay there.

The behaviour the tests rely on should not move: a missing or unreadable log still yields no frames so WaitFor keeps polling, blank lines are still skipped, frames keep the "arrow, space, rest" shape the prefixes are written against, and a negative start is treated as zero. Both end-to-end tests passing unchanged against the reference server is the main check.